The catalogue pages (the browse listing, the record pages, the wait page, and the HTML pages made for browsers) show values that a save changes. Today the responses carry no caching instruction. If someone saves an edit and then goes Back or Forward, the browser can show a stale copy of the page instead of asking the server again. Every page answer, whether the XML page or the HTML page built from it, should tell the browser not to store it, so that history navigation always shows current catalogue values. The server-page tests should expect this.

Today every XML page starts in StartXmlPage with a head built by ResponseHead("200 OK", {"Content-Type: text/xml"}). For a browser that asks for text/html, ServeAsHtml builds its own head: Content-Type text/html with utf-8 and Vary: Accept. Neither head says anything about caching. A browser is then free to serve a page from its history cache on Back or Forward. After a tag or title save, that cached page shows the old values.

The fix belongs where the heads are made. I add "Cache-Control: no-store" to the header list in StartXmlPage and in ServeAsHtml, after the existing headers. Because StartXmlPage is the shared prologue, every XML page picks it up, including the wait page shown while the catalogue is busy. I'm choosing no-store over no-cache or max-age=0 because I don't want the page stored at all. With no-store, history navigation has to ask again. I'll put a short comment at StartXmlPage explaining why. The 503/500 paths in ServeAsHtml send their own header through SendResponseHeader and stay as they are.

In this server-pages test file, every exact head comparison has to change. That covers the root /lum page, the plain XML head in the browser/other-client cases, the HTML head (Cache-Control goes after Vary: Accept), and the navigation head when the page transform setting is Browser. Elsewhere, the PageTest::Head helper and the dispatcher's wait-page expectation need the same line. Other changes land alongside this one: record links that carry p, and SelectRecords placing the named photo. Those tests get updated in their own files.

The tests should pin down the exact byte order of the headers, since they compare whole heads. One case matters in particular: the XML answer sent to non-HTML Accept values must stay byte-for-byte equal to the plain page, header included. The test already checks that. The root test should still show that "/" and "/lum" give the same body.